When the rack server goes away or the control connection breaks, the app only learns of it when a later request fails. Its messages give no hint that reconnecting is needed. The wanted outcome is a way to tell at once, without sending a request, that the control connection is gone. Failure messages should then also say how to connect again.

Right now the connection state only holds tcp_fd, and nothing reports whether the peer is still there. log_rack_failure prints the rack error or a failure code, and the user cannot tell a lost server from a rejected request. I want a cheap check that looks at the socket without waiting and changes nothing. Between exchanges the server sends nothing, so a socket that polls readable means the peer closed it or it failed. I poll with a zero timeout for POLLIN and POLLRDHUP. I treat ERR, HUP, RDHUP or NVAL as lost. Otherwise I peek one byte with MSG_DONTWAIT: zero bytes means end of stream, and a real error means lost, while EAGAIN, EWOULDBLOCK and EINTR do not. A negative fd also counts as lost. That covers the cases before rack_init, after rack_close, and after the library closes the socket when an exchange goes out of step. Peeking avoids consuming anything.

log_rack_failure should then add RECONNECT_HINT when the check reports a lost connection. Tests should pin down three ways of losing it: the server stopped, a reply that never came, and a close in the middle of a reply. Each should be seen promptly, and checking twice on a healthy connection should still report 0.